Every window currently builds its find, replace and go-to-line dialogs as soon as it opens, even though most sessions never use them. This adds cost to opening a window for no benefit. Each dialog should be created only when it is first needed, and it should behave as it does now once shown.

Right now the SearchController constructor creates all three dialogs, SFindText, SReplaceText and SGotoLine, as children of `window`. It also wires their buttons to the search slots right away, so every window pays for three dialogs it may never show. I'll keep `window` in a member and start the three pointers at nullptr. Each accessor then builds its dialog and connects its buttons the first time it is called. Because the accessors now fill members, they can no longer be const. That may touch callers that hold a const controller, and I still need to check that.

Every internal use has to go through the accessors instead of the raw members. That covers the show*Dlg slots and searchFind, which reads findDialog()'s combo and options. Otherwise a path could dereference a null pointer. A test should show that a fresh controller owns no dialog children of the window. It should also show that calling showFindDlg creates exactly one dialog, that a second call reuses it, and that find still works after the lazy wiring.